A sound that is supposed to repeat until it is stopped goes quiet after one or two rounds, because the media backend's built-in looping gives up. The sound should keep playing round after round until something explicitly stops it.

Right now play() creates a QMediaPlayer with an QAudioOutput parented to it, calls setLoops(QMediaPlayer::Infinite), connects errorOccurred and playbackStateChanged handlers, then sets the source and calls play(). The looping is left entirely to the backend, and in practice it stops after a round or two, so the infinite loop setting can't be relied on. Seeking back to zero on the same player might hit the same backend quirk, so I'd rather drop setLoops and restart each round on a fresh player by calling play(file) again, which already knows how to build one.

I watch mediaStatusChanged for EndOfMedia. The lambda captures the raw player pointer and only acts if it still equals m_player. The restart is queued with invokeMethod on that player, so play() doesn't tear the player down from inside its own signal. The queued lambda checks again that player is still m_player, so a stop() in between wins and nothing restarts. This probably assumes m_player is a QPointer and that stop() or play() clear or replace it; that needs a look. A test should check that playback continues past several rounds and that stopping during the gap between rounds prevents a restart.